When the launcher reinstalls its own running copy and no update version was ever offered, the state after the successful install must stay as it was. The running version must stay at what it was, and no update offer may appear or be recorded. Today nothing pins this case down, so a regression here would go unnoticed.

The test LauncherUpdateLeavesTheRunningVersionAndIsNotOfferedAgain covers the path where an update was offered. It checks the running version and the offer fields after an install, then checks them again after a catalog sync that still lists 0.4.0. Its cases all start from an offered version. A plain install of the running copy with no offer at all is not exercised. The result handler probably reads the offered version to decide what the running version becomes. With nothing offered, it could blank current_version or write some placeholder into the offer fields. I still need to look at the production handler to confirm it handles the empty case.

I am putting the new case inside the same test rather than writing a new one. It is the same claim: an install of the launcher leaves the running version alone and does not offer anything again. I use a fresh LauncherRig. First I assert that update_fields reads "- - -" before anything happens. Then I apply a successful InstallPc result for kLauncherAppId. After that, current_version must still be "0.3.0" and update_fields must still read "- - -".